The settings watcher does file work on every poll even when nothing has changed. It resolves the file's system path each time, and after the program writes its own settings it reads that file straight back. An idle widget should touch the file system as little as possible while still noticing outside edits.

Right now `SettingWatch::value` calls `nativePath(file)` on every call, then probes the file. If the stamp, path, section or key differ from what it cached, it runs `loadSettingsDocument`. The path lookup probably costs file calls of its own. And since a write changes the stamp, the program's own write always makes the next poll re-read the file. The write side now keeps the document it wrote together with the stamp of the file it put in place. So a reader can ask `ownSettingsDocument(path, now)` for it and use it when the stamps still match. That is cheaper than parsing the file again.

For the path, I only turn backslashes into slashes. I trust that form only when it equals the cached `mPath` and a single probe finds a regular file. In every other case I fall back to `nativePath`, so a file name whose system path really differs still resolves correctly. Tests should pin three things. A value written through the put routine is returned without a read-back. An outside edit changes the stamp and forces a reload. A backslash file name that needs real resolution still finds its file.